Every line the client receives or sends currently costs several heap allocations. A fresh action queue is built for each round of session work, each server message is copied into the hub action, and a debug string is assembled even when nobody listens for debug output. On a busy connection this adds up. Once the client is warmed up, running the session should allocate next to nothing, and debug text should only be built when someone has subscribed to AoDepurar.

Right now TClientePCTazu::Executar asks the session for a freshly exchanged std::deque<TAcaoTazu> on every pass. That means a deque allocation each time. Each acao::ParaOHub also carries a full TMensagemDoServidor by value, and the session builds a "Recebido: ..." or "Enviando: ..." string for every line whether or not AoDepurar is set. My plan has three parts. First, the session hands its actions over by swapping into a vector the caller provides. Second, ParaOHub holds a pointer to the session's own parsed message instead of a copy. Third, the session gets a depurando callback so it can skip building the debug text. On the client side I keep a small pool of spare queues (reserva_). Executar takes one out, swaps in the actions, runs them, clears the queue and returns it. That way the vector's capacity survives between calls.

The pool, rather than a single member vector, matters because handlers can reenter Executar. If two calls shared one buffer, they would clobber each other. There is also an edge case: when a handler destroys the client, the early return leaves the queue unreturned. That's fine, since reserva_ is gone too. The pointer in ParaOHub is only valid until the session reads its next line. So ExecutarAcao has to dereference it immediately, and actions for one line must run before more input is fed in. A test should check that actions still come out in order, that hub messages reach MensagemParaOHub intact, and that no Depurar actions appear when AoDepurar is unset.